When the score page fills up and restarts, its first row shows the match totals carried over, but it looks just like an ordinary hand's scores, so players cannot tell it apart. The page should label that carried row ("Carry:") while it is visible, and never label a real hand.

Today, when a page's rows are full, RecordHandScore moves the match totals into the first history row and sets HistoryCount to 1. Nothing records that this row is a carry and not a hand. Guessing from the numbers would be fragile, so I want the match state to keep a boolean saying the page restarted. RecordHandScore sets it at the restart. RestartMatchIfDecided clears it, both when a decided match begins again and when a tie above the target starts a fresh page. The match file keeps it only if present, so older files load with no label. The consistency check requires it to appear only with at least one row and with the history adding up.

The match tests should pin down the lifecycle. After a tie's next deal the flag stays false. While each page fills hand by hand it stays false. The EndHand that overflows the page sets it, and the carried totals land in row 0.